The user accounts file holds password hashes, and an older release may have left it readable by everyone (0644). Saving it today keeps whatever mode it had. After any update, the file should be readable by its owner alone.

Today the shared atomic replace copies the old file's mode onto the new one (old.st_mode & 07777). A hashes file that an older release left at 0644, or that a loose umask created that way, therefore stays world-readable through every rewrite. Tightening it only on first creation would not reach files that already exist. The replace itself has to narrow the mode.

The atomic-file layer is gaining a secret variant that forces 0600. It keeps 0640 only where the group bit looks deliberately chosen for the process's own group. I expect the accounts store's write path needs to switch to that variant, and I still have to check where it calls the plain replace. The test should chmod the file to 0644 and then run a no-op update through accounts.update, whose callback returns an empty string. It should then stat the file and expect mode 0600. This depends on update rewriting the file even when nothing changed, which I need to confirm.